The screen test fixture has no way to wait for work that finishes on other threads. Movie encoding and export run off the main loop, so a test has to poll or guess, and that breaks on a busy machine or under the sanitizers. A test also cannot read back the bytes of a file stored in a backend record. I need bounded waits that allow real time, and a way to read a record's stored file content, so capture and snapshot tests can check what was actually saved.

Right now ScreenTest sets up the storyboard, puts the main run loop on a manual clock, and offers helpers such as momentById and storedRecord. Nothing in it waits for background work. Exports run on other threads, so advancing the manual clock does not finish them. I plan a static waitUntil that asserts NS::RunLoop::main().runUntil(done, 60 seconds). A minute is generous, and that is on purpose, because the sanitizers slow everything down. On top of it goes waitForExports, which waits for AV::AssetExportSession::Testing::pendingExportCount() to reach zero. I use a predicate wait rather than a fixed sleep so that fast runs stay fast.

Tests also need to see the bytes of an uploaded file. So storedFile takes the JSON value of a field and returns nullopt unless the value is an object with a string "name". It then turns "keepsake-file://files/<name>" into a path through Cloud::File::pathForURL and reads the file with NS::Data::dataWithContentsOfFile. If the value is wrong, or there is no path, the test gets nullopt and does not crash.

The header has to declare all of these, and its access changes from protected to public, though the new snapshot test derives from the fixture and could reach its waits either way. The tests should pin down that exports are complete before any assertion, and that stored movie and audio files are present and not empty.